The editor's kept-byte check only treats U+DC80-U+DCFF as bytes kept from the file. Text read in UTF-16, UTF-32 or a stateful encoding can keep bytes below 0x80 as well, and the editor then mishandles those. Every part of the editor should follow one shared rule for kept bytes.

Right now isKeptByte in the editor's helper header has its own hard-coded range, 0xDC80 to 0xDCFF. The codec has the same range in several places, and they do not agree. The header comment already says UTF-16 and UTF-32 keep bytes as U+DC00-U+DC7F too. The editor's private firstKeptByte even passed a "wide" flag to pick the lower bound. A unit such as U+DC41 that keeps 0x41 is therefore missed by the editor and written back wrongly. The codec now defines one rule: byte b is kept as 0xDC00 + b, with no high surrogate right before it. It exposes that rule as TextCodec::mayKeepByte and keptUnit. So I include TextCodec.h and make isKeptByte call mayKeepByte, rather than widening the constant here, so the editor cannot drift from the codec again.

isKeptByte only looks at one QChar, so it cannot see the surrogate before it. The comment must say that a preceding high surrogate still disqualifies the unit, and callers have to check that themselves. Each caller of isKeptByte needs a look to confirm it does, or to move it to keptByteAt. A test should cover U+DC00-U+DC7F as kept, and the same units after a high surrogate as not kept.